When a server states a Content-Length and then sends more bytes than that, the fetch keeps everything that arrives in the same read as part of the answer. The bytes past the stated length are not the answer. Enough of them can even trip the size cap and fail a reply whose stated size is small. The fetch should end once the stated length has arrived and return exactly that many bytes, treating the reply as a success.

Today `readSome` loops only while `socket_->bytesAvailable() > 0`. It appends to `body_` up to `limits_.maxBody + 1` and fails with the "larger than" message once that is exceeded. It compares `body_` against `length_` only after the loop has drained the socket. So a reply with "Content-Length: 3" and the body "4.1 and more" finishes successfully with all twelve bytes. If a lot of trailing data is already buffered, the cap check fires first and the reply fails, even though the declared body was tiny. The fix is to check the length inside the loop, right after each body read. Once `body_` reaches `length_`, I truncate it to `length_` and finish with success. The loop then tests `bytesAvailable` only where it matters: before reading head bytes, and after a body read. That way a body that is already complete once the head is parsed, including a zero length, still finishes even when nothing more is waiting on the socket.

The endless-body test server now announces a huge Content-Length. With the length checked first, I want that test to prove that growth alone trips the cap. Dropping the header there keeps it about growth, and its comment should say so. A stated length above the cap may also be rejected earlier in header parsing; I still need to check that. A new "longer than said" row with "/long" and "Content-Length: 3" should succeed, and it probably ought to check that the answer is exactly "4.1".